The separator helpers write the group count straight into the compile state, so anything that only wants to count or add separators must include and carry that state. Counting separators should be a plain question about the list, and its answer should go back to the caller.

Right now SeparatorRefresh takes the FrameList and a CompileState, stores the separator count in state.GroupCount and returns it. AddSeparator appends kGroupSeparator and calls SeparatorRefresh for its side effect, returning nothing. This ties the list code to the compiler header, even though the count is only list.SeparatorCount(). The same coupling shows up in CutFile, NewList and FirstFrameSizeRefresh, which are all losing their CompileState parameter too. I'll have SeparatorRefresh take only the list and return the count. AddSeparator will return the new count, so callers get it without a second call. That lets me drop the compile_state.h include.

Callers that relied on GroupCount being set as a side effect now have to store the returned value themselves. The compile path, which reads state.groupCount in RefuseCustomNumbersBeyondTable, needs a look to make sure it still gets the count. Tests should check that an empty list gives 0, that AddSeparator returns the previous count plus one, and that it appends at the end whatever is selected.